Numbers written the Indonesian way, with dots grouping thousands and a comma for decimals, are parsed wrongly: "1.234" is read as one point two three four, and "1.234.567" is rejected. They should parse to the intended values. Badly grouped input should still be refused.

Right now parseNumber trims the text, turns every comma into a dot and accepts at most one dot before calling toDouble. A dot is therefore always taken as a decimal point. That suits neither the comma-decimal convention the function already assumes nor the grouped amounts people actually type or paste. I want a dot to count only as a thousands separator. I also want to accept it only where the grouping is well formed: one to three leading digits, then groups of exactly three, then an optional comma part, with an optional sign and surrounding blanks. When the text matches, the dots go and the existing comma handling does the rest. When the text has a dot but does not match, I hand back an empty string so the existing empty check marks it invalid. Text with no dot passes through untouched.

Simply stripping every dot would turn "1.2.3" silently into 123. Leaning on QLocale's parsing would leave me unsure how strict it is about grouping, so I prefer an explicit pattern. One consequence to accept knowingly: "1.5" and "12.34" become invalid instead of decimals. Tests should pin "1.234.567" to 1234567, "1.234,5" to 1234.5, " -1.000 " to -1000, "12,5" to 12.5, and "1.5", "12.34" and "1.2345" as invalid. I should probably also look at which callers feed text with dots into this function.